Two benchmark programs each carry their own copy of the same console reporter, which records each run's time so ratios can be printed at the end. The copies can drift apart. I want one shared definition that both benchmarks use, with no change in output.

In this file the reporter class sits in the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run without error_occurred set, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(). It then passes the runs to the base reporter. The PNG benchmark has the same class, word for word, apart from a comment. I plan to move it into a header named RatioReporter.h, include that header in both files and delete the local copies. A shared source file would also work, but for a class this small a header is simpler and both programs already build alone. The ratio printing later on probably uses the class as RatioReporter and reads times directly, so I keep the name and the public map the same.

The header needs its own includes for benchmark, map, string and vector. It should not rely on the order of includes in the files that use it. It can sit in an anonymous namespace, but the class should still be inline-only and have no symbols that could clash. I still need to check how each benchmark target finds the header on its include path. To test, I'll build both programs and confirm that the per-benchmark lines and the final ratios look the same as before, and that failed runs still have no entry in times.